Power actions such as shutdown or restart can't be tried out without the machine actually doing them, so testing the schedule is risky and awkward. A "--power-dry-run" start-up option is wanted that prints each power action instead of performing it.

Today main parses the start options, sets the program folder when a data dir is given, installs the widget message presenter, and then carries on starting up. Power actions always go through whichever manager Power holds, probably the real platform one. A dry-run mode needs a switch in StartOptions and a manager that only reports. Power::SetManager already acts as an injection point, the same way MsgBox::SetPresenter is used one line later. So I swap in a DryRunPowerManager there instead of putting dry-run checks inside the real manager or at each call site. It has to be set early, before anything that might schedule or run a power action, which is why it sits next to the presenter setup, ahead of the slow start-up work.

Elsewhere, the option parser has to recognise "--power-dry-run" and set powerDryRun, and the help text should list it. DryRunPowerManager itself still has to be written against the manager interface, which I need to look at. Tests should check three things: the flag parses to true and defaults to false, the dry-run manager prints the action and performs nothing, and without the flag the default manager is left alone.